List markers in table cells get the wrong numbers once a cell's in-place editor is open. This shows up when lists, a table holding lists, or a whole document are pasted into a cell that is being edited, including a cell of a table nested in the edited cell. It also shows up when a press opens an editor on a cell whose items hold markers. The markers should keep document order and the same numbers the document gets when its saved copy is read into a fresh editor. Today, lookups of the previous marker go astray, or pick up an item past the end of the parent.

FindPrevMarker first looks for a marker earlier in this document. If it finds none, it asks GetParentInfo for the holding item's index. It takes GetAbsoluteParentData, converts that parent to its source data, and searches the holder's earlier sub-documents before recursing up. Two things go wrong when a cell is edited in place. First, the editor's own document answers GetParentInfo, but the editor stands where its cell stands, so the place should come from GetSourceRPData(). Second, the parent is swapped for its source even though the holder index was counted among the parent's items as they are. When this document is a cell of a table inside the cell being edited, that parent is the outer cell's editor. Its source cell has lent its items away, so indexing it with the holder can be wrong or out of range.

So I ask the source document for both the holder and the absolute parent, and I leave the parent as it is. I also check holder against the parent's GetItemCount() and stop if it is out of range, not just when it is negative. FindLastMarkerInSubDocuments has the same lending problem. A sub-document that is being edited has no items of its own, so it must search sub->GetRPData(), the editor's document, while still comparing both sub and its source against stop.

Tests should drive the real window. They should paste lists, a list-holding table and a whole document into an edited cell and into a nested cell, and open cells that hold markers. Each time they should check that the markers' display strings match what a fresh load of the saved document produces.